The fault tests still check two ways of changing an archive: changing it in place, and writing the changes through OpenForUpdate into a separate output file. The program only ever uses the second way, and in-place opening is going away, along with the open-mode argument to Open. These tests should check only the way the program actually changes archives. A failed add must still be dropped whole, and a failed close must still leave the archive closed. The source file must keep every byte throughout. Without this, the tests stop compiling and keep covering behaviour nobody relies on.

Today each fault test loops over a `separate` flag. `OpenForChanges` either opens `path_` in place with `zipOpen`, or opens `path_` for reading and `out_` for writing and calls `OpenForUpdate`. Each pass resets `path_` with `WriteFileBytes` and labels itself with `SCOPED_TRACE`. It then picks `out_` or `path_` as the file to inspect afterwards. The check that the source keeps every byte only applies in the separate case, through `!separate || ...`. The close test also reopens the changed file with `zipOpenReadOnly`.

The need comes from the library. Opening in place with a mode is being dropped: elsewhere `Open` is now called with just a path, and the update tests move to a shared wrapper that goes through `OpenForUpdate`. So the in-place branch here has nothing left to call. The reopen needs to become a plain `Open(out_.c_str())`. I will drop the `separate` parameter and the loops, and keep the body of each test as a single run through `OpenForUpdate`.

I could use the shared update wrapper here too, as the other test files now do. I keep the local `OpenForChanges` instead. The wrapper probably renames the output over the archive on close, as the old session code did. That would erase the very thing these tests check: that `path_` stays byte-for-byte the original while `out_` carries the result. These tests also run inside `InChild` with a size limit and look for specific exception codes. Handing `in` and `out` in explicitly keeps the limit applying to a fresh output file and keeps the two files apart.

Two edge cases matter. In the add test the limit is `original.size() + 20000`. After removing entry 0, adding a 300000-byte random entry must throw code 27. The count must then still be 2, with no trace of `big.bin`. A small entry must then fit, and `Close` must succeed because the directory fits again. In the close test the limit is the offset of the third local header. Removing entry 2 leaves exactly the kept entries fitting in `out_`, with no room for the directory. `Close` must throw 27 and still leave the archive closed, and a second `Close` must return an empty string. Reopening `out_` must then fail with 220. The old comment blamed the lack of room on removing the last entry, which in place only truncated. That reasoning no longer applies, so the comment should describe only the kept entries just fitting.

The per-iteration `WriteFileBytes(path_, original)` goes away. The source is never written now, and each test runs once on the fixture's archive. `ExpectOthersRead` then always reads `out_`, expecting `entries_[1]`, `entries_[2]` and `small.txt` with "fits". The byte-for-byte check on `path_` becomes unconditional in both tests. Other test files are being moved off `zipOpen` and the mode argument at the same time. I still need to check that nothing in this file or its fixture uses the removed mode constants.

Each test should pin down a few things. The child's return code is 0, which means every step gave the expected exception code and state. For the add test, other readers see exactly the expected entries in `out_`. In both tests, the source archive is unchanged afterwards. That last check is the one that matters most now, since every change the program makes goes through a second file.